Which quick-select buttons are shown, and which element set each button holds, are tracked in two separate places. The shown flags sit as a raw array on the display state, and the set numbers sit in the settings. Every caller indexes both by hand, with casts to size_t. I want one owner on the tracker that answers "is button i shown, and what slot does it hold". Readers stop poking into the arrays directly, and the tests read through that owner too.

Right now, code that deals with a button indexes DisplayState::ButtonShown with a std::size_t and then looks up settings().ButtonSet[b] to find its slot. I see this in the list controller's m_3_Click and m_4_Click loops, in ShownSlots, and in Form_Load. Form_Load copies the saved window state into ButtonShown and then forces entry 0 on. The pattern repeats with casts everywhere, and nothing ties shown flags to slots. I'm adding a buttons member on the tracker with Shown(i), SetShown(i, v), Slot(i), AllShown() and SetAllShown(...), all taking int indices, so loops can run over int up to kSatelliteButtons without casts. I'm choosing this over adding helper functions on DisplayState, because the slot really lives in the settings and the tracker can see both.

Every test that reads state.ButtonShown has to move over. That includes element panel tests checking Shown(0) after a panel load and Shown(1) after installing, the button tests, the switches round-trip, the start-up tests and the map-key outcome. AllShown() must still compare equal to a std::array<std::int16_t, 13>, because the tests build their expectations that way. The tests should pin down three things. Saved shown flags survive exit and restart. Entry 0 is forced on at start. A selected button hidden by a file stays at 0 when clicked.